The scoped environment-variable helper used by the PDF rendering tests lives privately inside that one test file. Other test files now need to set and restore environment variables the same way. It should be shared instead of copied, so every test uses one consistent save-and-restore behaviour.

Right now this test file defines `EnvVar` in its anonymous namespace. It is a small RAII struct. The constructor saves any existing value of the variable into a `std::optional<std::string>` and calls `setenv` with overwrite. The destructor either restores the saved value or calls `unsetenv` when there was none. Because the struct is file-local, any other test that wants the same guard has to duplicate it. The companion work probably adds such tests, since the inspect tool is gaining a file-only command alongside `file_and_page`. So I am moving the struct into a shared test header, `env_var.h`, in the `vantorel::test` namespace next to `fixture_bytes`. Here I include that header and add a using-declaration, which keeps every existing `EnvVar` call site unchanged.

The moved struct has to keep the same semantics. The unset-versus-empty distinction on restore matters, and so does value-by-copy. If the header struct were copyable, a copy would restore twice, so I should probably delete the copy operations there. This file may no longer need `<optional>` or `<cstdlib>` directly; that is worth a look. A test should confirm that a variable that was previously unset ends up unset again, not set to an empty string.